The main window's activation handler runs at the wrong times. It fires when Qt hands the main window focus because a modal window (the retrieval window or the About box) hides for a request, or because a window of the logic hides. Neither is the operator's doing, and both trigger logic that should not run then. The handler should run only on real activations, and it should still run when a modal window closes and the main window comes back.

Today NoteActivation only compares the window with activeWindow_ and reports true whenever a different window activates. A modal window that the logic hides for a request, or any hidden logic window, lets Qt activate Form3. That counts as a change, so FormActivate runs spuriously. I will track the modal window in the Desktop. While modalWindow_ is set, NoteActivation refuses Form3 outright. When the active logic window hides, NoteHidden pre-sets activeWindow_ to Form3, so the toolkit's follow-up activation is not counted as a change. That happens only when no modal window is up, since during modal the refusal already covers it.

When the modal loop ends, ModalEnds restores activeWindow_ to the modal window and clears the modal state. Then there are two cases. Qt may already have activated the main window while the modal still counted, so that event was swallowed; in that case I call main_->Activated() now. Otherwise the real WindowActivate is still to come, and it will compare unequal and run. RunModal must call ModalBegins before showing and ModalEnds after the loop. The hide path in eventFilter must call NoteHidden, skipping spontaneous hides, which mean the window was minimised.

Tests should check that FormActivate runs exactly once after a modal window closes. They should also check that it does not run while the modal window is hidden for a request, or after a non-modal logic window hides.